A TS server monitor learns about its media type's queue changes through its own private notification inbox, not through the cache's monitor callbacks. Today the cache has no way to serve such a consumer. It only keeps a queue cached while some monitor is attached. Loading a queue always attaches a monitor and calls it back. Events can only be applied in the way that fans out callbacks. So the TS server monitor cannot keep its media type's queue cached and up to date by itself. It needs to be able to keep that queue cached, load it without being called back, and apply the notifications it receives, while ordinary monitors keep working unchanged.

Right now a queue's life in the cache depends entirely on its monitors. ActivateMonitor finds or adds the QueueRecord, attaches the monitor, and calls Loadcache with that monitor as the requester, so the initial callbacks go to it. DeactivateMonitor calls DropQueueLocked when the last monitor leaves, which empties the queue and, unless viaAllQueues, asks for the subscription to be reconciled away. Events arrive through ApplyEventLocked, which collects the group of monitors, updates the tables, and queues kInteractionAdded, kAttributesUpdated and kInteractionRemoved callbacks into a CallbackBatch. None of this fits a TS server monitor that gets its media type's notifications in a private inbox and applies them on its own worker.

I will add a counted hold. HoldQueue and ReleaseQueue keep a map, holds_, of how many holders each queue has. A queue stays cached while it is held or has monitors. When DeactivateMonitor removes the last monitor of a held queue, it must not drop the queue. It should only give up the subscription, because the holder gets notifications through its own inbox. So I split the unsubscribe step out of DropQueueLocked into UnsubscribeLocked and call that alone for held queues. When the last hold goes and no monitors remain, the queue leaves the cache.

For loading, I considered a separate load entry point. It is simpler to let ActivateMonitor take the existing kNoMonitor sentinel and branch straight to a LoadForHolder path. That path attaches nothing, ignores `subscribe`, and calls nobody back. Loadcache and SendLoad must then skip handOffs_.Open when the requester is kNoMonitor, since there are no callbacks to hand over. A synchronous load still waits on the SyncWait and returns once the answer is applied. The trace statement moves into TraceActivation so that both paths can share it. If kNoMonitor is passed for a queue that is not held, nothing is loaded. IsHeldLocked checks that case.

To apply events, ApplyEventLocked mixes storing data with queuing callbacks, so I will split it. StoreEventLocked adds the interaction when it joins, registers the event's names for the queue's object type, and updates the attribute values. RemoveFromQueueLocked takes the interaction off the queue. ApplyEventLocked keeps its batch calls around these two. ApplyHeldQueueEventLocked uses the same pieces without any batch. On removal it has to drop the interaction itself through ForgetIfUnqueuedLocked when no other cached queue still lists it, because there is no Departures list to do that. Events that arrive after the last release are ignored. The holder takes the cache lock around a whole batch, which is why the function is annotated as requiring lock_.

Lock ordering needs a note in the header. The TS server monitor's own lock is taken before the cache lock and is never held while waiting. The media type monitors' registry lock is a leaf lock. The class comments on ActivateMonitor and the new methods should spell out the kNoMonitor contract.

For tests, I want these cases covered. A held queue survives its last monitor's deactivation, and its subscription is withdrawn. Releasing the final hold drops the queue. A kNoMonitor synchronous load returns with the data in place and fires no callbacks. Held events add, update and remove interactions, and an interaction shared with another cached queue survives removal from this one. Events after release change nothing. The fuzz target should also feed media-type notifications through the worker's decode-and-apply path and check the tables stay consistent.